The conversion fuzz target checks that a converted receipt's queue text is one line, parses, carries the back link first and has a seal that matches its receipt. It does not check that what gets sealed is what was counted. A line element nested inside another element, given a prefix or placed in a namespace could be sealed without being counted. The sealed document type could also differ from the one the receipt begins with. The fuzzer should fail on any input where either of these happens, so that this rule cannot quietly regress.

Today `CheckQueueText` confirms a few things about the queue text. It is free of CR, LF and tab, it starts with `<createReceipt><receipt>`, it parses, and its first child is the `hash` element carrying `kBackLink`. Separately, the seal is checked against the SHA-256 of the receipt element. Nothing looks inside the sealed `printerFiscalReceipt`. So the fuzzer would accept a sealed document that holds a `printRecItem` tucked inside a `printRecMessage`, written as `x:printRecItem`, or sitting in a default namespace. The conversion only reads plain-named direct children in no namespace, so such lines would be sealed but never summed.

The cause is that the oracle only checks the shape of the wrapper, not agreement between content and totals. I want the fuzzer to check this property itself from the output, not trust the library's refusal. The property has two parts. First, every element whose local name is one of the line names must sit directly under the root, match its local name exactly, and have an empty namespace URI. The line names are begin/end receipt, item, refund, the two voids, the two adjustments and total. Second, the root itself must be a plain `printerFiscalReceipt` in no namespace. I keep a separate copy of the name list in the fuzzer rather than sharing the library's. If the two lists drift apart, that is worth noticing, and an oracle that reuses the code under test cannot see its own gaps.

The document type is the second half. `Wrap` already produces a `docType`, so I pass it into `CheckQueueText` from the caller. The sealed `fiscalInformation` element's `doctype` attribute must equal that value and also the `docType` on `beginFiscalReceipt`. An absent or empty `docType` on the begin element counts as "0". I start the sealed type at a value no attribute can take. That way a receipt with no `fiscalInformation` at all fails the comparison instead of passing by matching empty to empty. The sealed root is the element right after the back link, so I reach it as the next sibling of the `hash` node.

The walk goes over the whole subtree, not just the root's children. Nested copies are exactly the case that matters. I make it iterative, in the same shape as the library's refusal walk: descend to the first child, otherwise climb until a sibling exists, and stop at the root. Hostile inputs can nest arbitrarily deep, and a recursive walk in the fuzzer would overflow the stack on its own. Text and other non-element nodes are skipped. If several `beginFiscalReceipt` or `fiscalInformation` elements appear, the last one seen wins. Any stray duplicate should already be refused by the conversion before sealing.

What this pins down is simple: any input that converts must yield a sealed root whose every line element was counted, and whose sealed document type is the begun one. Violations go through `Require` and abort the run. The conversion side needs to refuse these inputs with messages that name the element and its receipt line. That work, and the unit tests expecting those messages, lives elsewhere and should be checked alongside this. With that in place, the fuzzer should stay quiet, and any gap left in the refusal would surface as a crash.